The platform layer gives the rest of the program no way to print. There is no print dialog, no page-setup dialog, and no access to printers, paper sizes or PDF output. The printing subsystem can only leave trace lines. Backends need to offer these so that real printing of pages and notepad text can be built on top, with PDF as a destination beside the printers.

The `Platform` interface already handles modal UI through pure virtual calls. `PopupMenu` returns a command id or 0, and `FileDialog` returns nullopt on cancel. It also hands out service objects by reference: `Audio()`, `Media()`, `Tasks()` and `Saves()`. Printing fits both patterns. The two dialogs are modal requests like `FileDialog`, so they become `PrintDialog` and `PageSetupDialog`, each returning an optional where nullopt means cancelled. For page setup, nullopt also means nothing changes. Enumerating printers, reading the locale paper, creating PDFs and submitting jobs is ongoing work rather than a one-shot dialog. That belongs behind its own interface, handed out as `Printing()` in the same style as `Saves()`, so the header pulls in print_service.h.

The spec and choice structs live beside `FileChoice`. Every concrete backend must now override all three methods. The headless one returns nullopt from both dialogs and a do-nothing service that lists no printers, creates no PDF, and fails submission with an error text. The other backends probably need the same stubs at least. Tests should check that headless dialogs report cancel and that `Submit` fails with its message.